The benchmark data generator's text-only skin does not measure anything realistic. It is a Skin.vsk of a million lines with no bitmaps, and its content does not look like what skins contain. I want the text cost measured the way it shows up in practice. That means a skin with the bitmaps a real skin names and a Skin.vsk of typical length, filled with element lines like those real skins have (position, size, font sizes with a German decimal comma, colours, captions). Next to it should sit a second skin that differs only in its text, so the text's cost can be read off as a difference between the two runs.

Today the generator writes the Lines skin by calling SkinLines with an empty bitmap list and `text_lines` lines. That is a million in a full run and a thousand with --smoke. The folder then holds only a Skin.vsk and nothing else. The benchmark therefore times parsing of an oversized, featureless text in isolation. That says little about how long a real skin's text takes when it loads alongside its pictures. The empty list is also the only reason SkinLines guards `bitmaps.empty()` when it computes `spacing`.

I am replacing that with a pair of skins built from one set of pictures. The Lines folder gets the five bitmaps, one per entry of kBitmapKeys, so each key names a file as in a real skin. It also gets a Skin.vsk of 5,000 lines. The second skin is hard-linked from the same folder, and its Skin.vsk holds only the form line, the five bitmap lines and a closing "Version=6". The two runs then load identical pictures and differ only in text, so subtracting one timing from the other isolates the text. The pictures are shrunk to a quarter of their usual size (a floor of one pixel, further divided by `shrink` under --smoke). They only have to match between the runs, and smaller writes keep their noise out of a difference that is probably only a few milliseconds.

I could have kept SkinLines and just passed it the bitmap names. But its filler is not what skins contain. I want element blocks: Left, Top, Width and Height kept inside the 1280x1024 form, usually a FontSize drawn from sizes written with a decimal comma, and sometimes a ForeColor in the &H00RRGGBB& form or a Caption. These come from a seeded Rng so every run writes the same file. Element names come from cycling kElements with a running number, which I still need to confirm has twelve entries. The loop adds whole elements until the text reaches `lines - 1`, then truncates, which may cut the last element short. That is harmless. "Version=6" is then appended, so the file has exactly `lines` lines.

The ordering matters. LinkSkin has to run after the bitmaps exist but before either Skin.vsk is written. If it ran later, the two Skin.vsk files could end up as one shared file, and whichever text was written second would overwrite both. Writing each text only after the link gives each skin its own file.

Once no caller passes an empty list, I can drop the empty check in SkinLines. Every remaining caller must pass at least one bitmap, or the division by `bitmaps.size()` fails, so that is worth checking. `text_lines` goes away, and smoke runs now also use 5,000 lines, which is cheap. The header comment needs rewriting to describe both skins. Whatever benchmark reads the Lines skin probably needs a look, so that it also runs the second skin and reports the difference.

A test on the --smoke output should check several things. Both skins exist and share their five bitmaps as hard links. Their Skin.vsk files are separate files. The Lines text deciphers to exactly 5,000 lines, starting with the form line and the bitmap keys and ending in "Version=6". The short text deciphers to exactly seven lines, and regenerating the output produces identical bytes.